The table-driven tests in the RTSP message suite spell out their anonymous case structs over many lines, one field per line. This pushes the cases themselves well down the screen and makes each test harder to read at a glance than the simple tables justify. The wanted outcome is for every case-table struct in this suite to be declared compactly in a single line, with the same fields, field order and cases, so that the tests read more tightly and match the layout used in the neighbouring parser and stream tests.

Three tests here build arrays of anonymous structs and loop over them. These are RequestWritesHeadersInOrderThenTheBodyWithinItsBuffer with bufferSize and written, StartLinesOnlyFromTheTables with message, index, value and text, and HeaderLookupsByExactName with name, found and value. Each struct declaration takes four to six lines before any data appears. The layout is probably what the formatter produces by default. Nothing is wrong with the behaviour. The cost is vertical space, and it clashes with the one-line struct style I am using in the parser and stream test files at the same time.

I will write each struct on one line. Where the types match, I will group the fields, so the first case table becomes int bufferSize, written. Keeping the field order exactly matters because the brace-initialised cases are positional, and any reordering would silently swap values. The trailing comment on text, "empty: nothing written", has to become a block comment, because a line comment would swallow the rest of the line. I will shorten it to "empty: none".

The struct in StartLinesOnlyFromTheTables is currently non-const. I will make it const, like the other two, since the loop probably only reads the cases. I still need to check that the loop takes them by const reference and writes through the stored pointers rather than to the struct members. The lookup table's continuation lines keep their existing indentation. No assertions change, so the same tests should still pass unchanged. That does not make the change layout only, since the StartLinesOnlyFromTheTables table also becomes const.